The serial receive thread still carries its own copy of the worker start-up and shut-down handling: signalling the start-up event, tracking an error and detail through the loop, choosing between the stopped and failure exit codes, and shaping and posting the final status record. The other worker threads are moving to one shared structure. This thread should match them so that every worker reports start-up failure, a clean stop and a failure the same way. Its behaviour must not change: the same exit codes, and the same final status record for each kind of failure.

Today `SerialReceiveThread` sets `args.startup_event` first and returns `StartUpFailureCode(kThreadSerialRx, e)` if that fails. It then loops while a local `error` equals `kErrNone`. Each pass polls the stop event and reads a chunk from the serial port, waiting on the stop event. It then feeds the bytes through `FrameParser`. A failure sets `error` and `detail` and breaks out. The inner byte loop also checks `error` in its condition, so a failed `Route` ends the pass without a `break`. After the loop, a clean stop returns `StoppedCode`. Any other ending builds `FailureCode`, stamps it into `record`, re-sets the received tag, and clears the length and the first two data bytes if the error was `kErrUnknown`. It then posts the record to the status queue and returns the code.

None of that epilogue is specific to serial reception. The transmit and TP threads repeat the same shape, and they are being moved onto a shared `RunWorker` that takes a body returning a `WorkerEnd` and a finish callback that receives the exit code and that end. So I split this thread the same way. A `receive` lambda holds the loop and returns `{}` on stop, `{kErrUnknown, poll.error}` on a failed poll, `{kErrComPort, e}` on a failed read, and `{kErrUnknown, e}` when setting `frame_event` fails. A failed route goes through `EndIfFailed`, which probably maps a failed `QueueFailure` to `kErrQueueWrite` with its detail, as the old code did by hand. I could have kept the flag-and-break style inside the lambda. Returning early is clearer, though, and it drops the `error == kErrNone` check from the inner `for` condition, which was only there to carry the break outward.

The `finish` lambda keeps the record-shaping rules. For `kErrUnknown` it calls `MakeCodeOnlyStatus`. For anything else it stamps the exit code onto the record as it stands. Either way it re-applies the received tag and posts. I need to confirm that `MakeCodeOnlyStatus` sets the code, zeroes the length and clears `data[0]` and `data[1]`, because that is exactly what the old branch did. The comment records which record each error carries: the one being routed for a queue-write failure, and the last one decoded for a port failure. That still holds, because `record` lives outside both lambdas.

One ordering change is that `FrameParser`, `record` and `bytes` are now built before the start-up event is signalled. These are plain local objects, so I expect no visible effect. I still need to check that `RunWorker` signals the start-up event before it calls the body and returns `StartUpFailureCode(kThreadSerialRx, e)` without calling `finish`. I also need to check that a clean stop returns `StoppedCode` and posts nothing, since the old code skipped the status post on a stop.

Nothing else in this file needs to change. `RouteSources`, the queues and the status queue are captured by reference as before. The other threads are being converted alongside this one, and the shared helpers have to exist where all of them can reach them.

Tests should pin down the following. A stop before any frame gives the stopped code and no status record. A failed start-up signal gives the start-up failure code and no status. A serial read failure posts the last decoded record, or the initial empty one with its received tag, carrying the failure code. A failure to set the frame event posts a code-only record with zero length and zeroed first data bytes. A route failure posts the routed record with `kErrQueueWrite`'s code. A burst with a discarded frame in it still delivers the valid frames around it.